Toggling an initial-display cell in Syoki misbehaves when a loaded file lists that cell after a free slot. Adding it again stores a second copy in the free slot. Removing it clears only the first copy, so the cell still reads as an initial cell. Adding should never list a cell twice, and one removal should take the cell off entirely, however the file listed it.

At present, ToggleInitialCell's add path walks Syoki once. It returns early if it meets the index, and otherwise takes the first slot that equals CellCount() or kNone. So a copy of the index that sits after a free slot is never seen, and the cell is written into the free slot a second time. The remove path sets the first matching slot to kNone and returns, so any later copy survives and IsInitialCell still reports true. The cause is that both paths stop early. That is fine while Syoki is kept compact, but a file may hold duplicates or gaps.

My fix has two parts. When adding, I first search the whole of Syoki for the index with std::find, and only if it is absent do I take the first free slot. When removing, I clear every matching slot instead of stopping at the first one. Removing without the early return is simpler than any attempt to compact the list. The existing rule that 256 doubles as the free marker stays untouched. I also need to update the header comment on ToggleInitialCell to match. The test should check three things: adding a cell that is listed only after a free slot leaves the free slot alone, a cell listed twice is cleared from both slots by a single removal, and IsInitialCell then reports false.